Deleting a folder always checks for a link first and then walks the folder's contents, even when the folder is missing or already empty. The usual cases should be settled with one plain removal. A link must still lose only itself, never the contents of the folder it points to.

Today `KVBProcessor::DeleteFolder` asks `platform::IsLink` first. For a link it calls `platform::RemoveFolder` and returns. Everything else goes to enumeration through `platform::FindFiles` and entry-by-entry deletion. That is more filesystem work than most calls need. A missing folder, an empty folder, or a link can each be settled by one `RemoveFolder` call. So I want to try that removal first and return unless its status is `platform::Status::kFailed`. I would rather do this than keep the up-front link test and add more special cases before it.

If the removal fails, I still check `IsLink` before emptying anything. A link whose removal failed must not lead to its target's contents being deleted. Only a real, non-empty folder should reach the enumeration path, which stays as it is.

Tests should pin down four cases. A missing folder is a no-op. An empty folder goes away. A link to a populated folder disappears while the target and its files remain. A populated real folder is still fully removed.

The test helpers change alongside this. `ScratchFolder` no longer grants owner permissions before `remove_all`, and its comment drops the read-only claim. The unused `copy` and `write` setup verbs go as well.